The exposition writer accepts sample values as either a 64-bit integer or a double. Callers must pick one with casts, and mixing them invites ambiguous calls. Every sample should go through a single double path, with whole numbers still printed without a decimal point.

Right now `appendSampleValue` and `ExpositionWriter::sample` each have an `int64_t` and a double overload. The `int64_t` one writes digits through `std::to_chars`, and the double one writes the shortest round-tripping form or "NaN", "+Inf", "-Inf". Callers in the sensor metrics code cast to `int64_t` just to reach the integer path, for example the connected flag and the RSSI. An `int` or unsigned argument converts equally well to either overload, so it is ambiguous and each call site has to spell out its choice. The text format treats every value as a float anyway, so a second integer path buys little. I'll drop the integer overloads and the `<cstdint>` include, keep the double path, and note in its comment that whole numbers come out without a point.

Callers must now convert to double: channel BSS counts, strongest dBm, the link values, and the `1`/`0` flags. The link gauges that only carry the sensor label can share a small helper. The catch is precision. Integers above 2^53 no longer survive, so the existing test value 9007199254740993 has to go. I'll replace it with a whole number that needs more than 32 bits but is still exact as a double, for example 4294967298. The test should pin that it prints with no point or exponent, alongside 0 and -72.